Editing an outgoing fax that has a cover sheet only opens the cover-sheet editor when something happens to be attached to handle that command. Otherwise the request falls through silently, or the fax-information editor opens instead. Editing such a row should always open its cover-sheet editor.

Today EditCurrent fetches the current outgoing row. If faxCover is non-empty, it asks desk_.RunAttached(TCommand::cmEditCover) to handle the edit. Only when that returns true does it refresh the row by recno and return. If no handler is attached, the condition fails and control reaches EditAPFFax, so a cover-sheet row is edited as a plain fax. The header comment even admits this with "once attached". I want the cover-sheet path to go straight to the cover-command code through a TCoverCommands built on desk_, calling its EditCoverOfCurrent, and then return regardless. That way a cover row never drops into EditAPFFax.

That class probably has to take over the refresh of the row. I should check that EditCoverOfCurrent re-reads the current row and refreshes the outgoing list itself, and check what it does if the cursor has moved off the row. The header comment loses "once attached". A test should pin down that a row with faxCover set opens the cover editor without anything attached and never reaches EditAPFFax. It should also check that rows with an empty faxCover still reach EditAPFFax.